The built installer, setup, has no way to report which version it is. A user or a support request can only guess from file dates. Setup should accept --version and print one line, "setup" followed by the version the project's top CMakeLists.txt declares. It should then exit 0 without touching anything: no state directory, no launcher configuration, no unpacked kit, no recovery. This must hold even when --version comes with switches that would otherwise install. Help should still win when both are asked for. Separately, a silent install currently prints nothing, and it should report where it installed and how many files it copied.

Today setup recognises every spelling of the help switch early, prints the usage text and ends with 0 before it does anything else. The help test relies on that. It builds a root with a kit beside the binary, a launcher configuration that names a writable target, and a leftover backup directory in the temporary directory that recovery would remove. Then it runs setup with each help spelling and checks that home, tmp and work are unchanged and that the target does not exist. A version request needs the same guarantee, and nothing in setup offers it yet.

The version must come from one place. The project already declares it in the top CMakeLists.txt as "project(tqsetup VERSION ...)". I want the printed line built from that declaration, probably through a generated constant, and not from a second hand-written string that can drift. That is why the test reads CMakeLists.txt from the source directory itself and extracts the text after the marker, up to the next space or closing parenthesis. It compares "setup <version>\n" both with kVersionText and with what the binary prints, so a line built from anything else fails the test. Kittool gets a matching --version at the same time, which probably uses the same source.

The version switch belongs in the same early pass as help, for the same reason: nothing may run before it. A few orderings matter. --version alone, after -S, and mixed with usecwd and -S must all print only the version line. The language switch is noted as ending the scan of the other switches, so "-Lru -S --version" is the case most likely to slip through, and it needs its own check. When help and version both appear, help wins in either order and the output is the usage text. In every case stderr stays empty, the status is 0, and the three snapshots show no difference.

One case the existing fixture cannot cover is a fresh machine. The fixture's home already holds a launcher configuration and its tmp holds the leftover backup, so a run that lazily creates a state directory or a container might not stand out. To test that, I extend Run with optional home and tmp names, defaulting to "home" and "tmp", so existing callers are unaffected. I then run "--version" against newly made empty-home and empty-tmp directories and expect both to stay empty, with work unchanged as well.

The other change in behaviour concerns the control run at the end of the help test. That run uses -S to show the fixture really would install. A silent install now reports what it did on stdout, as "installed into <target>: 1 copied, 0 up to date", and no longer prints nothing. I update that expectation to the exact line, keeping the checks that a.cfg holds "A" and that the leftover in tmp was recovered away. The leftover check still proves the fixture was not inert. The header comment of the test file also needs to mention --version and the version line next to help.

Things still to confirm elsewhere are where setup's switch scan lives and whether the state-directory or recovery code runs before that scan. If it does, the version check has to come ahead of it, like help, or the empty-home case will fail.